Reading a code interpreter's execute stream goes wrong in several ways. A line carrying a number beyond the double range, such as 1e999, is refused, though JSON allows it and the official SDK reads it as infinity. A line of only JSON white space that includes carriage returns ends the run as well. On a line past the bound, an output event's stray error members and a member given twice still claim part of the bound. And a cut that lands inside a secret in an error's text leaves part of that secret in the kept text. Each of these should behave as the service means it.

Today the call's `line` handler strips one trailing `\r` and skips a line only if what remains is spaces and tabs. A line such as " \r\t\r " therefore goes to the parser. So does any line whose number the parser rejects for size, and both fail with "not a JSON object". That is stricter than the grammar and than the official SDK, which reads 1e999 as infinity. The streaming reader for lines past the bound judges only the grammar, so it is the natural one to decide such a line. When the whole-line parse fails, I hand the line to that reader instead of refusing it. A line that truly is not JSON still gets refused there, and the existing refusal test keeps checking that. The blank-line check becomes "every byte is JSON white space", so carriage returns anywhere count, just as they do past the bound.

In `long_line_ended` the event's texts share the bound. An output event keeps only `text`, and an error keeps name, value and traceback. Two inputs should not take a share. The first is members of the other kind, such as an error's value and name inside a stdout event. The old loop skipped these only while collecting, so they probably still counted in the sharing. The second is an earlier occurrence of a member given again, since the last occurrence is what counts. I will drop the other kind's members from the event before any sharing happens, so only the members that will be read divide the bound.

The third fix is masking. An error's value keeps its newest bytes, so the cut can land in the middle of a secret in any written form: quoted, escaped, and so on. Scrubbing the kept tail by itself would miss it, because the secret's head is gone. The reader needs some room before the bound, the scrubber's reach, so it can see enough context to recognise a split secret and mask it whole. To allow that, the stream reader has to take a scrubber, and the long line starts with the bound plus that reach. The scrubber has its own changes as well: cut-side masking, and a backslash-and-letter escape counting whatever precedes it. Those are tested separately.

For tests in this file, I extend the past-bound table with an output line that carries a 100-byte value, a 100-byte name and a repeated "type". The expected text is the same cut as a plain stdout line. The error test becomes a table. The existing case is a short name plus two long texts, each keeping (bound - 10) / 2 bytes. The new case has a 100-byte name and a value given twice, first long and then "short". With "short" taking 5 bytes, the name should keep bound - 5 bytes and end with the cut notice for 100 - (bound - 5) dropped bytes.

The masking test uses a bound of 128 and a name of "E", which keeps 1 byte, so the value keeps bound - 1 bytes. The tail is sized so the cut falls in the middle of each of `secret_forms()`. I expect the mask, then the tail of 'y's, then the notice. I run it both one byte at a time and with the whole line, so chunk boundaries cannot matter.

Finally, one table covers big numbers and blank lines in both readers. It includes 1e999, a nested -1e400, -12.5E+999, a 400-digit integer, and an error carrying 1e999. Each line is tried short and padded past 64 bytes; a blank line is padded with spaces and a final `\r`. A stdout "after" line follows each one, and it must still be delivered, proving the run carries on.